Log read answers from a station are taken even when no log read is running for that station. A late answer after a cancel, or one from a different station, moves the running read on and puts that station's records into its pages. Only the station whose log read is running should drive it.

Today parseReadLog takes any log answer and decodes it by the mask stored for that station's last request. It never checks whether a log read is actually running for the sender. So a station read earlier still has its mask. Its answers, or late ones after a cancel, then emit log markers and rows as if they belonged to the current read. The configuration read already guards against this with configReadATCIDent. I'll do the same for the log read: sendReqReadLog records the station in logReadATCIDent. A shared static helper, fromReadStation, compares only the address-and-port prefix, as the config check does, and both reads use it. The local PeerSize constant goes, and the helper uses RequestQueue::PeerSize.

parseReadLog drops an unmatched answer with a console error, and the check runs before the length check. parseErrorAnswer needs the same care. Another station's refusal must not cancel the read or reset logContinuation. The running station's own refusal of a log read clears logReadATCIDent, so later answers are dropped.

Tests should pin down several things. An answer with no running read is dropped. Another station's markers, records and exception neither move the read on nor cancel it. The read's own closing answer is still recognised. Existing tests that relied on a bare mask need an explicit read set up.